When a directory is renamed, the handle cache drops only the open handles inside it. Remembered identities for paths inside it probably stay behind when their handle was already evicted, so later lookups may trust stale data. Every remembered path under the renamed directory should be forgotten. A rename with nothing cached inside it should stay cheap.

Today `renamed` walks `entries_` backwards. For each entry whose directory begins with `directory`, then `name`, then a '/', it closes the fd, erases that entry and erases the same string from `identities_`. So an identity is forgotten only while its handle is still open. `identities_` is an unordered map holding each spelling's directory as first met, so entries whose handles `evictOldest` already dropped probably keep their identity across the rename. I still need to confirm how eviction treats `identities_`. The scan also runs over every entry even when nothing under the renamed path was ever opened.

I'll make `identities_` an ordered `std::map` with `std::less<>`. Then every spelling under the prefix sits in one contiguous range: I take `lower_bound` on the prefix, advance while keys start with it, and erase that range. If the range is empty, I return before touching `entries_`. That relies on every open entry having a recorded identity, which I should check. The entry loop keeps its close-and-erase and its `last_` reset, and now just tests `starts_with`. The prefix is built into a member `inside_` so the buffer is reused. The trailing '/' keeps a sibling such as "bc" safe when "b" is renamed, as before. Tests should cover an evicted handle's identity being gone after the rename, a sibling with a shared prefix surviving, and a rename with nothing opened inside it leaving the cache untouched.